Switching between demo mode and live mode does not fully stop the old mode's work. The old mode's API requests keep running, and a killmail promotion keeps asking for batch after batch. An old load can then walk the same list beside the new mode's load. A mode switch should end all of the old mode's network activity at once, so that only the new mode's loads run afterwards.

Today setDemoMode cancels the rejoin token and every killboard scan token in m_zkillScans. It then lowers the load marks, clears unfinishedRefreshWait and sets isDemoMode. It does not cancel the promotions in pendingPromotions, and it leaves every reply in flight on the ESI service's network alone. A promotion paused between batches can therefore resume and ask for more. An awaited request of the old mode can also finish normally, and the load behind it may keep sending requests. So I will cancel every token in pendingPromotions next to the scans, and call common::abortReplies on m_esi->network().

Order matters for the abort. The aborted replies resume their awaiters right away. It has to happen after isDemoMode is set (and, I infer, after the mode epoch advances) so the resumed code sees the switch and stops instead of starting work under the old mode. OwnerRun gains an epoch checked through isModeCurrent, which should make resumed loads store and ask nothing. A late failure from an aborted request must not be counted or shown in place of a revocation. Tests should pin down two things: a promotion paused after a batch ends on the switch, and a load interrupted by the abort keeps a revocation visible.